Running clang-format over the test sources reflows the hand-aligned data tables, such as the QTest data rows, the expected byte vectors and the parameterised failure cases. They get re-wrapped and become hard to scan. The tables should keep their one-case-per-line layout while the rest of the code stays formatted.

The data function in SelectionUploadTest builds four rows with QTest::newRow, each streaming sample, image, the cx3 flag, code and id on one long line. Other tests have the same kind of tables: the HexPairToByte case array, the expected write vectors in SerialBoot, the FailureCase list and the help-page address rows. clang-format treats these as ordinary expressions. It probably breaks the long ones at its column limit and undoes the column alignment, so rows no longer line up and comparing cases gets harder.

I could raise the column limit or tune penalties in the style file, but that would change formatting everywhere. I would rather keep clang-format on and fence off only the tables with "// clang-format off" and "// clang-format on" pairs placed tightly around the rows. The surrounding addColumn calls and the loops stay formatted. In the INSTANTIATE_TEST_SUITE_P call the markers sit inside the argument list, and the closing one has to come before the name lambda so the lambda stays formatted. Nothing changes at runtime. The check is that running clang-format leaves these blocks unchanged and the tests still build and pass.